Several test files each carry their own pixel-by-pixel picture comparison, and two also carry their own random-opaque-picture generator. The copies differ slightly in checks and failure messages. The tests should share one comparison with a consistent, informative mismatch report, so that a fix or improvement applies everywhere.

In this stereogram test file, samePixels checks the sizes first. It then walks every pixel with pixel(x, y) and reports the first difference as hex values that are not zero-padded. After that it compares hasMask and recurses into the masks. The same size-and-pixel loop appears, with small variations, in the floating-render, depthmap, dialog and transform tests. Some copies report nothing, and one skips the size check. I'm moving the shared part into a TestPictures helper. It reads scan lines, zero-pads the hex, and names both sizes when they differ.

The local samePixels stays as a thin wrapper because only this file cares about masks. It delegates the pixel comparison, then still compares hasMask and recurses through the wrapper, so the masks get the new messages too. Two things change: a size mismatch now reports the actual dimensions instead of "sizes differ", and a pixel difference now shows zero-padded hex. A mask-presence mismatch still leaves where unset, and I leave that as it is. The existing stereogram tests must keep passing unchanged.